When no display can be opened, the program prints one line to stderr before it stops. That line always starts with the literal "Quiltern 3", wherever the program's name is used. It should carry the application's real title, the same title shown everywhere else, so the message stays right when the title changes or differs between builds. The rest of the message should stay exactly as it is: what DISPLAY and WAYLAND_DISPLAY are, and QT_QPA_PLATFORM when it is set. Nothing outside this file appears to use the message on its own, so it need not stay part of the public interface.

Today `DisplayOpening::noDisplayText()` is declared in the header and builds its line from a hard-coded "Quiltern 3: no display could be opened (". It adds `described("DISPLAY")` and `described("WAYLAND_DISPLAY")`, and adds `QT_QPA_PLATFORM` only when `qEnvironmentVariableIsSet` reports it set. The only caller I know of is `holdMessage`. On `QtFatalMsg` it writes that line plus a newline to stderr and flushes. Since the name is typed into the string, it can drift from the real title. The fix is to build the prefix from `applicationTitle()` in platform/ui/ApplicationTitle.h, so the program's name comes from one place.

The function is only used inside this file, so I am moving it into the anonymous namespace next to `described`, above `holdMessage`, so it is declared before use. I am also dropping its declaration and the `<QString>` include from the header, which only needed it. Before removing the declaration I want to search the project for other callers, and check whether anything else relied on the header pulling in `<QString>`. I prefer this to keeping a public function that takes the title as a parameter: no caller needs that flexibility.

One edge case matters. The fatal path runs while the application object is only half made. So `applicationTitle()` must not depend on a constructed `QApplication` or on a name set later, or the message could come out empty or crash. That still needs a look. `described` tests `isEmpty`, so a variable set to an empty string reads "is not set". `QT_QPA_PLATFORM` set but empty still gets a clause, and that clause also says "is not set". A test should check the full text with DISPLAY and WAYLAND_DISPLAY unset and set. It should check that the line starts with the application title, and that the `QT_QPA_PLATFORM` clause appears only when the variable is set.